The benchmark's child process loads a file by copying the viewer's read loop, a LineReader feeding ParseLine. That copy has already drifted: it drops the offset at which reading fails. The benchmark should time the viewer's actual load path, so that what it measures is what users run.

Today Load builds a LineReader on the path with an empty entry name and a start offset of 0. It calls ParseLine for each line, and on a bad status it calls AddReadError with only the error text. This mirrors the loader body that QDataSet::LoadFile runs on the worker thread. The worker now records GetErrorOffset and reports read failures with an offset, so the copy here is stale. It would drift again with every change to the real loader. Rather than patch the copy, I'm moving the load body out of QDataSet, where it takes a cancel flag and emits progress signals. It goes into a free function in FileLoad.h, and both the viewer and this benchmark call it with a path and the target DataSet.

The function's exact signature still needs a check: whether it takes a cancel flag or progress hook, and how it handles zip entries. I'm assuming it has a plain (QString, DataSet&) form. The rest of the child stays as it is: TakeLoaded into a shared set, then count records. A test should pin down that a file loaded through the function yields the same records and warnings, including the read-failure offset, as the worker produces.